Several scene node source files each carry their own private copies of the same small helpers: one reads an integer out of a property value, one reads a boolean, one turns a C string into a registered name id. The ListNode file has all three. The copies are nearly identical but are written slightly differently in each file, which invites drift and makes the property tables harder to read. Property setters should read values through one shared set of getters and intern names directly. Missing or wrong-kind values must still give 0 or false, and child lookup by name must behave as it does today.

In the ListNode file, the anonymous namespace holds three helpers. `intOf` kind-casts a `CPropertyData` to `CPropertyDataInt` and returns its value, or 0 when the pointer is null or of another kind. `boolOf` does the same for `CPropertyDataBool` and falls back to false. `nameOf` wraps a C string in `String` and passes it to `NameRegistry::intern`. The property table setters for SelectedItem, TopItem, ItemsCount, Circular, Orientation and IsSelectWhileListingOn use the first two. `updateCells`, `loadTemplate` and `OnClickFinishedNotify` use `nameOf` to find the CheckBox, Element, PrevButton, NextButton, Slider, Text and Image children.

There is no functional bug here. The cost is duplication. The ParticleSystem and TabScene node files carry their own `intOf` and `boolOf`, the Control node file carries its own `boolOf`, and ParticleSystem also has `textOf` and `atlasTextureOf`. They are spelled differently too: some use `data ? data->getValue() : false`, others `data && data->getValue()`. Both mean the same thing, but a reader has to check that. ControlNode already reads names through a shared `getPropertyNameId`, so the natural home for these readers is beside it. I will call `getPropertyInt` and `getPropertyBool`, plus `getPropertyText` and `getPropertyAtlasTexture` in the particle file. I still need to check whether each of these already exists in the shared property header or has to be added there.

I could instead keep thin local wrappers that forward to the shared getters. That would shrink the edit, but it leaves the extra indirection that the cleanup is meant to remove. For names I will call `NameRegistry::intern("CheckBox")` and the like directly rather than keeping `nameOf`. `nameOf` only built a `String`. The direct call depends on `intern` accepting a C string, either through a `const char*` overload or through an implicit `String` conversion, and I need to confirm which one applies. Some call sites get longer and need rewrapping, especially the three `findChildByName` retains in `loadTemplate` and the CheckBox condition in the click handler.

The main edge case is the fallback. The shared getters must return 0 for a null or non-int value and false for a null or non-bool value, exactly as the local copies did. Otherwise a template that sets Circular to a string, or leaves it empty, would silently change behaviour. Interning frequency does not change. `updateCells` still interns the CheckBox name once before the cell loop. The click handler still interns it on each CheckBox click, as `nameOf` did. In `loadTemplate`, the Text and Image ids are still resolved once before the child loop.

Other node files get the same treatment. ParticleSystemNode drops `textOf`, `intOf`, `boolOf` and `atlasTextureOf`, including the uses in its `setProperties`. ControlNode drops `boolOf` along with its unused `makeEvent`, `internState` and `childSnapshot` helpers, and it gains a `CEvent` include there. TabSceneNode drops `intOf` and `boolOf`. Once the duplicates are gone, no file should define its own version that shadows or conflicts with the shared getters.

Tests should drive each ListNode property through the table. An int value should reach `setSelectedItem`, `setTopItem`, `setItemsCount` and `setOrientation` unchanged. A bool should reach `setCircular` and `setSelectWhileListing`. A null value, or one of the wrong kind, should produce 0 or false. A template containing Element, PrevButton, NextButton, Slider, and Text and Image children should still bind those members. A CheckBox click inside a cell should still update the item's checked flag.